When a write to the drive partly succeeds (the drive refuses some function codes) and the read-back afterwards fails, the message still says the codes "were written to the drive" and only lists the refused names. That is misleading. The refused codes were not written, the table still shows what was typed for them, and the drive's own values were never read. The message should say that, and name each refused code with its typed value.

Likewise, when Initialization Mode succeeds on the drive but the read that follows fails, the user needs to be told plainly that the drive was initialized anyway, which code did it, and why the read failed. Today the file's values stay in the table with no word of this.

Today WriteOutcome has a single readBackFailed branch. It formats kTxtWriteReadBackFailed ("The function codes were written to the drive, but reading them back failed…") and, when some codes were refused, appends a refused-codes detail built with ErrorDetailMessage. Beyond the status, the id and the transmission error text, the test pins only "were written to the drive" and the bare "(F07, F08)". That wording claims every code reached the drive, which is false for the refused ones.

I'll split the branch. If nothing was refused, the old kTxtWriteReadBackFailed text stays unchanged. If some were refused, a new message id says the codes were written "except those it refused" and lists each refused code in the form "F07 (typed 9.00, the drive's own value not read)". The typed value comes from the `typed` map, falling back to formatting the entry's value, because the failed read-back replaced nothing in the set. I'd rather give this a separate text id than append a paragraph, so the first sentence itself is correct and translators get one coherent sentence.

The test should pin that the refused-with-failure case gets the new id and the exact per-code list, that F05 (written fine) does not appear, and that the general transmission error text is still present. After clearing every entry's status, the same call should fall back to kTxtWriteReadBackFailed. For initialization, I'm adding InitializedButNotRead(code, status, failure). For both a transport error and a user stop, it should return the status, kTxtInitReadBackFailed, and text starting "The drive was initialized (H03), but reading it back did not come through", with the failure after a blank line. The view needs a ReadSet that returns the failure text instead of showing a box, so ReadAfterInitialization can show this message instead. The route test checks the file and the table are left as the file had them.